Running `railscen fmt` on a file rewrites it even when the file is read-only for the user, belongs to another user, or has other hard links. The rewrite quietly takes ownership or breaks the links. fmt should leave such files alone and report why.

Today run_fmt goes straight from "laid out differently" (when not in check mode) to write_file. write_file probably replaces the target rather than writing into it. So a file owned by someone else ends up owned by the runner, the other hard links keep the old contents, and a read-only file gets rewritten anyway. I want a POSIX-side helper, replacement_refusal, that returns a reason or an empty string. It uses faccessat with AT_EACCESS so writability is judged by the effective user, as the shell would judge it. It then compares st_uid with geteuid and checks for st_nlink > 1. If stat fails, it returns empty and lets write_file report the problem.

I don't want to make write_file write in place. That would lose the replace-based write. Refusing is simpler and tells the user what happened. The Windows twin can only check FILE_ATTRIBUTE_READONLY and nNumberOfLinks. fmt reports "left as it is: <reason>" with the kOutput status. Tests should cover a chmod'd file, a hard-linked file with its link count in the message, and check mode, which still only reports.